The end-to-end tests for phaseshift leave gaps. `--help` and a bad argument are only checked to create no table; nobody checks that an existing pk_phaseshiftdat.cc and pk_phaseshifts.dat survive. Bad-input runs are not checked for leftover temporary files. The generated source fragment is only line-counted, not checked for its layout. Extra columns and long row tails are tried on only four rows. I want one run that proves a good sample run is silent, reproducible, correctly shaped and Coulomb-corrected. I want one table of failure cases, covering arguments and write failures, that shows the outputs are never touched.

The fixture today copies s11.dat, p11.dat and p13.dat into a scratch directory. There are five tests: a silent, reproducible run; a check against the Coulomb-corrected resampling; arguments and help; bad input; and a failed write. Each run returns an Outcome struct. Input files are edited in C++ through the lines and writeLines helpers. The bad-input table encodes its edits as a row index with sentinels: -1 truncates, -2 deletes. After each case the original file is spat back.

That encoding has limits. It cannot express a shell prefix such as a file-size limit, or extra command-line arguments. So those cases live in separate tests with weaker checks. For --help and -x the test only asserts that pk_phaseshifts.dat does not exist, which says nothing about whether an existing output is kept. Only the failed-write test and the rerun in the first test count directory entries. The source fragment check counts 8 newlines and says nothing about the declarations or the commas per row.

My plan is to make each case a shell command string in which % stands for the binary. run() substitutes the first % and returns the exit status, keeping stdout and stderr in out_ and err_. File edits become sed expressions. Line i + 2 holds row i, so "row 10" is line 12. The mv case, the ulimit -f 8 case with XFSZ trapped, "% --help" and "% -x" then all fit one table of command, status and message prefix.

Instead of restoring the edited file afterwards, copyInputs copies the three inputs again with overwrite_existing before every case. One edge case follows from that. The mv case leaves p11.away behind and copyInputs never removes it, so the entry count has to be taken per case, just before the run, and not fixed at 5. sed -i is probably fine on the build hosts, but it is worth a look.

For the messages, a status-0 case must match on stdout with no "phaseshift: " prefix and leave stderr empty. Failing cases must leave stdout empty. Status-1 messages must be exactly one line. Status 2 is exempt from that, since its message has a second line pointing to `phaseshift --help`.

The good-run test should pin the following. The first two source lines give delqdata=0.5 and nqdata=700. The data_delta and data_ddeltadq blocks each have three rows. Each row starts with "{0,", has 701 commas except the last row of a block, which has 700, and ends in "}," or "}};". The table has 700 lines. Line 0 is exactly zeros, even though the S11 threshold slope is not zero at q = 0. Every later line matches atan(C_l tan delta_old) to 5.01e-6, with the Gamow factor computed once per q. Finally, the sed-based run puts a 400-character header tail, "nan nan" in row 0, " 7 8 " plus 250 z's on every data row after row 0, and a trailing 1e9 line into p11.dat. That run must leave both outputs byte-identical and five entries in the directory. The new include of tuple is needed for the case table.